The printer app's IPP printer-icons already serve the monitor's own art, but its web pages still show PAPPL's stock icons: the favicon in the browser tab and the icon in the navigation bar. Anyone opening the web interface sees a generic look rather than the monitor's branding. The web pages' own icons should come from the same art as printer-icons, and the end-to-end test should check both sets.

The test PrinterIconsAreTheMonitorsArt splits the printer-icons attribute on commas and fetches each URI with curl. It compares the body to printer_icon_48.png, printer_icon_128.png and printer_icon.png under QV46_APP_ICONS and asserts that exactly three were served. Nothing covers the web interface's own icons. PAPPL serves those as /favicon.png and /navicon.png, and CreateSystem still leaves them at PAPPL's defaults. Adding our own copies would duplicate art the embedded icon table already holds. So I plan to declare an AddSystemIcons(pappl_system_t*) next to kPrinterIcons in the icons header, which means that header now needs pappl/pappl.h. CreateSystem calls it just after AddAppStrings and before the system runs, so our resources take the place of PAPPL's. The exact resource registration belongs in the icons source file and still needs checking against how PAPPL looks up those paths.

For the test, I rename it IconsAreTheMonitorsArt and build a single list of URI and expected-file pairs. The three printer-icons URIs come first, read in a fixed loop over the three file names instead of the counter. Then come WebUrl("/favicon.png") mapped to the 128-pixel art and WebUrl("/navicon.png") mapped to the 48-pixel art. Each entry must fetch successfully and match its file byte for byte, with a non-empty expected file. If the attribute lists fewer than three URIs, getline leaves an empty URI and curl fails on it, so the dropped served-count check is still covered.